The ClearMatchingPoints test is meant to check the edges of the clipping rectangle on all four sides, but it does not. Its "nothing" case for rows starts at row 50, well clear of the raster, so an off-by-one at the raster's top edge would go unnoticed. The comments also misdescribe the cases. The check that a rectangle clearing nothing never opens the file runs in a separate shell and never checks that shell's exit status. Each side should have a case that sits right against the raster, and the test should do fewer shell launches and check every call it makes.

The test builds a matching-points raster covering rows 100..119 and columns 50..79. I know this from the first-byte case at 100,50 and the last-byte case at 119,79. For each rectangle it writes the full raster, runs ClearMatchingPoints through a shell script and compares the file with cleared(). The "just below" case starts at row 120 and the "just right" case at column 80, so both touch the raster. The columns 20..49 case also ends at column 49, right beside column 50, although its comment calls it "nothing". The rows case is the weak one: 50..69 leaves a gap of thirty rows above the raster. A bug that cleared row 99, or that treated a rectangle ending at row 99 as overlapping, would still pass. I'll move that case to start at row 80 with 20 rows, so it ends at 99, directly above. I'll also relabel the column case as "just left of it", so the four neighbours read as a set.

The missing-file check runs only when cleared() equals full_raster(), meaning the rectangle clears nothing. It currently starts a second run_script with a path inside the temp dir and compares only the output. It ignores the status. I'll fold it into the same script: append a second show call that uses a path which cannot exist, and expect "0 {}\n" twice. The existing status assertion then covers both calls, and each case costs one interpreter start instead of two. That probably matters under sanitizers. An absolute path that does not exist rules out any chance that something creates "none" in the temp dir.

Building the argument string by chaining std::to_string is long-winded. A single snprintf into a small buffer, with cstdio included, is shorter. These eight ints in decimal with spaces fit within 80 bytes. I'll compute the expected raster once into a local instead of calling cleared() repeatedly.

What the test should pin down: every case leaves the file exactly equal to cleared(). The four adjacent rectangles leave it unchanged. The empty and negative sizes also clear nothing. Whenever nothing is cleared, the same call on a nonexistent file still prints "0 {}" with status 0.